Several sources no longer match the project's formatter output. That includes a test table of look cases and the alignment of comments and enum values in a header. A format check therefore reports differences, and later edits would pick up unrelated whitespace churn. The tree should be brought back to formatter-clean with no change in behaviour.

In the kLookCases table, the "EndedWithinLately" entry writes its tick offset as a cast to uint32_t followed directly by a negated parenthesised expression. The formatter reads the closing parenthesis and the minus as a binary subtraction, so it wants spaces around the minus. The next entry, "EndedLongerAgo", negates a bare name and stays as it is. Whitespace does not change how the compiler parses this. It is still a cast applied to the unary negation of SD_LOOK_LATELY - 1, wrapping modulo 2^32, so the value the test checks is unchanged. I could rewrite the expression so the formatter leaves it tight, or fence it off from formatting. I would rather accept the formatter's output, so the check stays mechanical and needs no exceptions.

The same pass touches a header. It realigns the trailing comments on the sd_fab_proc members and the "=" of the SD_DRAIN_* enum. Those edits are whitespace only. No new test is needed. The existing look-case tests should pass with identical expectations, and a rerun of the format check should come back clean.